The test drawing code defines two nearly identical local structs, one in DrawCovers and one in DrawRounds. Each describes a picture to draw: image (or none, for a filled rectangle), position, scale, alpha and blend mode. The cover one also carries a viewport left edge. Keeping two copies of the same description invites drift, and any further test frame would need a third. Please have both frames describe their pictures with a single shared description at file scope. The pictures each frame draws, and how it draws them, should stay exactly the same.

Today DrawCovers declares a local TCoverKind with Image, X, Y, ScaleX, ScaleY, Alpha, Blend and ViewX. DrawRounds declares a local TRoundKind with the same fields minus ViewX. Each function builds a static const table of its kind and loops over it. DrawCovers walks every entry with a range-for. DrawRounds walks by index up to roundKinds, bounded by std::size(kKinds). The two structs differ only by that one trailing int, so this is plain duplication.

I plan to lift one struct to file scope, just after coverFrame and before StartFrame, with a short comment saying what it describes and that a null image means a filled rectangle. The alternative the code suggests is two separate types, or a base struct plus a derived one that adds ViewX. Either keeps the split for the sake of a single int. I'd rather have one aggregate that keeps ViewX and gives it a default member initializer of 0. The round table never mentions a viewport and its entries stop after Blend, so that default lets those initializers compile unchanged. In C++14 and later, a default member initializer still leaves the struct an aggregate, which the project's use of std::size already implies it has.

The cover table lists ViewX explicitly, including 0, so its values are unaffected. Field order must stay exactly Image, X, Y, ScaleX, ScaleY, Alpha, Blend, ViewX, because the positional initializers depend on it. The type name only appears in the table declarations and in the loop variables, as the range-for reference in DrawCovers and the indexed reference in DrawRounds, so those change too. The placement before StartFrame keeps the type visible to both functions. DrawRounds never reads ViewX, so the extra field costs nothing there beyond a little memory in a static table. I should check nothing else in the file already uses the new name at file scope.

This is a pure refactor, so the test that matters is that the frames render identically. Whatever image comparison the project runs on these frames should still pass for the cover frame across its pulsing coverFrame values, and for the round frame at each roundKinds count. A successful build also confirms that the round table's shorter initializers still fit the shared struct.